After exporting assignments, the success dialog only says "任课信息导出成功！", so the user is not told which workbook file or which sheet ("输入方法一" or "输入方法二") was written. The dialog should name both. Separately, the import conflict message and the hand-over question write weekdays as digits ("星期1"), while the same texts elsewhere write "星期一". Weekdays should read consistently in Chinese numerals. Both matter because these messages are what users rely on to find their data and to understand conflicts.

Today ExportAssignmentMatrix ends by putting "任课信息导出成功！" on the status line and then showing the same fixed text in an Information prompt titled "orvane". The list export probably does the same. The path it wrote (workbookPath) and the sheet it filled are both known at that point but never reach the user. I want the status line to keep its short word. The dialog should be built from the path and the sheet name. I'll put one formatter next to the list export so that the list export ("输入方法二") and the matrix export ("输入方法一") share a single wording and cannot drift apart. The matrix export then includes that header and passes its own sheet name. Tests should call the same formatter with the expected path and sheet rather than copy the sentence. They still pin which file and which sheet are reported.

The tests that expect the old fixed text need updating. In this file, the Frmrkxx export flow now expects the text built from ExchangeWorkbook::path() and "输入方法一". The export tests split into a list variant and a matrix variant, each with the path it wrote. The round-trip test picks the sheet by window: Frmdr1 means "输入方法一", otherwise "输入方法二". The statusText check still compares against the plain word.

For the weekday, the import conflict lines ("甲在星期1第1节…") and the hand-over question ("B老师星期1第2节…") format the day as a digit. The same hand-over question already says "星期一第2节" further on, so the digit form is the odd one out. Wherever those texts are built, they should use the Chinese weekday name. The expected strings in the tests change to "星期一" to match.